Removing a key from a mutable CFDictionary costs time in proportion to the dictionary's size. It shifts every later entry, and the next lookup then rebuilds the whole key index. Code that removes many keys in a row, such as clearing a long run of numbered record pieces from a ticket, therefore slows quadratically. Removal should take constant time on average, like lookup. Everything else must stay as it is: the count, lookups, and entries listed in the order they were added, with no gaps, as a list that appends on add and erases on removal would give.

Right now `CFDictionaryObject` keeps its entries in a public vector, `entries`, with a `m_keyIndex` multimap from hash code to position. `RemoveAt` erases from the vector, which moves every entry behind it. Because those positions have shifted, it clears the key index. The next `Find` sees that the index size no longer matches the vector and calls `RebuildKeyIndex`, which is linear. `Append` even skips updating the index while it is stale. So every removal followed by a lookup costs O(n), and a loop of look-up-then-remove over many keys is O(n²).

The obvious cheap fix, swapping the last entry into the hole, would break insertion order. `Describe`, `CFDictionaryGetKeysAndValues` and copies all rely on that order. Patching the indices of the shifted entries after an erase stays linear. Instead, I leave a hole: removal nulls the key and value in the slot and erases only that slot's index entry, found by walking the `equal_range` of its hash and matching the slot number. I count the holes in `m_removed`, and once they are more than half the vector (`m_removed * 2 > m_entries.size()`), a `Squeeze` compacts the vector in order and rebuilds the index. That keeps each removal constant time on average, and storage never exceeds twice the live entries. Since the index is now always exact, `Find` no longer needs its rebuild check and `Append` always adds to the index.

Holes must never escape. The vector becomes private `m_entries`, and `Count()` is its size minus `m_removed`. `Entries()` squeezes first and returns a const reference, so everyone iterating sees a dense, ordered list. Squeezing happens inside const methods, so `m_entries` and `m_removed` become mutable, like the index already is. `Find` returns a slot rather than a position. A slot is only meaningful until the next change, because a squeeze may move entries. `At(slot)` reads it. The destructor and `RemoveAll` have to skip null keys before releasing. `RemoveAll` also resets `m_removed`. In `RemoveAt` I copy the entry before a possible squeeze overwrites the slot, and release it afterwards.

Every outside user of `entries` has to move to the new accessors. `Hash`, `CFDictionaryGetCount` and `Equals` use `Count()`. `Equals` iterates `Entries()` and reads the other side through `At`. `CFDictionaryCreateMutable` and the mutable copy go through a new `Reserve`. The copy iterates `source->Entries()`. `GetValueIfPresent` uses `At`. `GetKeysAndValues` and `Describe` take `Entries()` once and index into that. Other files in the project that touched `entries` directly probably need the same treatment, and I will search for them.

There are a few edge cases. Removing the last live entry leaves a vector of holes: with one hole in a size-1 vector, the condition triggers a squeeze to empty. `Put` on a key that was removed finds nothing, because holes have no index entries, so it appends at the end. That matches the list model, where re-adding moves a key to the back. Two keys with equal hashes share an `equal_range`, and removal must erase only the matching slot, not the first one found.

The test should be parameterised over runs of additions and removals, including bulk runs and removing every second key of a range. It should compare against a plain vector model after each step. It needs to pin down the count, presence and last value of every key ever used, and the order of entries in the style of erase-on-remove. It should also include runs that cross the squeeze threshold and runs that stay just under it.